When the settings can't be saved because their folder can't be made, the notice points at the settings' own folder, which may not even exist. The user is sent looking for something that isn't there. The notice should name the nearest existing folder that refused to hold the settings, as the store notice should for its own file. Opening, closing and updating should behave the same in both notices.

For a Folder problem, detail() returns QFileInfo(filePath).absolutePath(). That is the file's immediate parent whether or not it exists, so when several levels are missing the user is told about a path they cannot find. I want a shared platform helper that names the path in the way, probably the nearest existing ancestor, and the store notice's ReadOnlyFolder and Unwritable cases should use it too. The File case still names the file itself. Alongside this, SettingsNotice and StoreNotice each carry the same message, detail and shown properties, the same dismiss(), and the same hand-counted wasShown bookkeeping in setSettings and setProblem. That copying is how the two drift apart.

I'll move all of that into a common WindowNotice base with virtual message() and detail() and an announce() that raises the change signals. A plain announce() leaves a dismissed notice closed, which keeps the settings notice closed for the run. StoreNotice's saveFailed() calls announce(true), which reopens it. The base must be spelled ostrel::WindowNotice in the class declaration, or Qt 6.4's type registrar won't link it and qmllint loses the properties. A test should pin down four things: the named folder when several levels are missing, shownChanged firing only on a real flip, a dismissed settings notice staying closed after a new write problem, and setSettings(nullptr) clearing the message.